The office integration tests, covering Calc automation, the office process lifecycle and the batch runs, have drifted from the project's formatting style. Many lines run well past the column limit. Include blocks and using-declarations are out of alphabetical order, and a test file has a stray double blank line. This makes the files hard to read in side-by-side review, and a formatter check would flag them. The wanted result is that these test sources match the project's automatic formatting rules exactly. No behaviour, test logic, strings or assertions should change.

The Calc test fixture and its neighbours were written with long single-line calls. Examples are the `saveAs` helper's `loadComponentFromURL` and `storeToURL` calls, the `Workbooks.Open` chain in `open`, the regular-expression check in `ApplicationReportsVersionAndPath`, and the macro-building block in `MacroBoundToOpeningNeverRuns`. Most of these go far beyond what looks like a 100-column limit, judging by where the shortest wrapped lines already break. The include list puts `frame/XStorable.hpp` between the `util` headers. The using-declarations list `ToOU` before `Prop`, and `SequenceOf, ToOU, Prop` in the macro test. These are not bugs, but they are inconsistent with what clang-format would produce.

The cleanest fix is to run the project's formatter over the affected test files rather than hand-wrap lines. That gives a result that stays stable on the next format pass. Hand-editing would probably disagree with the tool on small choices, such as whether to break after `=` or inside the argument list. The formatter settles those mechanically: it breaks `auto setup =` onto its own line when the initializer alone fits, and it splits member chains like `->Call(...).ToObject()` one call per line. Sorting includes within each block and sorting using-declarations follows from the same configuration. For example, `Prop` moves ahead of `SequenceOf` and `ToOU`, and `<algorithm>` moves to the top of the standard headers.

One subtlety is include ordering in the process-lifecycle test. There `office_process.h` moves to the front of its block. That looks like the formatter's main-include heuristic treating the header matching the test's subject as primary. I will accept it, but I'll check it does not hide a missing include in the header. If anything, putting it first tests that the header is self-contained. In the batch test, `office_test_env.h` sorts among the quoted project includes, and the extra blank line after the `using namespace` is collapsed.

I must make sure nothing semantic shifts. The Basic macro source is built from several adjacent string literals followed by `.arg(marker)`. Rewrapping must keep literal concatenation and the `.arg` on the combined `QStringLiteral` only. The damaged-zip `QByteArray` keeps its explicit length of 36. The `>>= binding` expression after the `getEvents()->getByName("OnLoad")` chain must still apply to the result of `getByName`; the formatter only changes whitespace there. Trailing comments like `// closed` and `// ODF inside: read by content` should stay attached to their statements.

The same pass applies to the other changed files, including the benchmark-style converter with `CpuMs` and the `Converter` constructor. There the initializer list gets split one member per line. No headers or build files need touching, because the changes are whitespace and declaration order only. Reordering using-declarations and includes cannot change overload resolution here, since each declaration names a distinct entity.

For verification, the existing tests are the check. Every test in these suites, including the fixture's `SetUpTestSuite` that produces `three.xls`, `three.xlsm` and the password-protected `locked.xls`, should still build and behave identically. A format check run over the tree should report no differences afterward. That is the property worth pinning down in CI, so the files do not drift again.